The plain types in the GDI header (colours, points, sizes, rectangles, pens, brushes, fonts, text metrics and the device-context handle) have little or no reference documentation. Many structure fields, the colour helpers and some constants have no description at all, so the generated reference lists them bare, and readers must guess things like which LOGFONTA fields affect drawing or what CLR_INVALID means. Every public declaration in this header should carry a short description of what it is and what its values mean. Code behaviour and layout must stay exactly as they are.

Right now, the header documents only some things. COLORREF, LOGPEN, LOGBRUSH, LOGFONTA and TEXTMETRICA each have a comment on the type, and MulDiv has one. But RGB, GetRValue, GetGValue, GetBValue, CLR_INVALID, LF_FACESIZE, POINT, SIZE and RECT have nothing. None of the structure fields has a description. A documentation tool that reports undocumented members will flag almost every field here, and a reader of the generated pages gets bare names such as lfClipPrecision or tmInternalLeading with no meaning attached.

There are also two places where the existing comments attach to the wrong thing. The forward declaration of class DeviceContext and the HDC alias sit inside a @{ ... @} member group whose comment explains ownership. A group around a forward declaration and one alias does not fit well. I will drop the group and put the ownership text directly on HDC, which is the name users actually type. The closing #endif carries a ///< comment, which a doc tool may try to attach to a preceding member. It should be an ordinary // comment.

The fix is only comments. I want a one-line /// above each free function and type, and trailing ///< comments on fields so they stay next to the declarations. The alternative the file already uses, a longer paragraph on the struct, works for LOGFONTA's height rules. It scales badly for per-field meaning, and it would split the text for one field away from its line. So I keep the struct-level paragraphs and add short trailing notes. Where the struct comment already explains something, such as lfHeight's sign convention, the field note points back to it instead of repeating it.

The content has to be accurate. It should not promise behaviour the code does not have. For LOGFONTA, the header already says the width is not used for scaling. lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily should say they are written to metafiles but not used for drawing. That matches how I understand their handling, though I should confirm it against the font code before committing to the wording. LOGPEN's width note should say only x is used, in line with the struct comment. CLR_INVALID should be described both as the failure result of a colour query and as the "no edge" or "no fill" value where a colour is asked for. tmHeight is ascent plus descent, and tmInternalLeading is cell height minus em height. Some trailing comments will exceed the formatter's line width. The formatter may wrap something like lfClipPrecision's initializer onto its own line, which looks odd but is harmless.

Nothing else in this file needs to change. No values, field orders or types move, so structure layout and ABI stay identical. The window-system types header is getting the same treatment for WPARAM, LPARAM, LOWORD and the menu record, and the two should read consistently. Other public headers probably need a pass too, but that is separate work.

There is no runtime behaviour to test. The useful check is the documentation build with undocumented-member warnings enabled. It should report nothing for this header, and it should not complain about a stray ///< after #endif or an empty member group. A normal compile confirms that the comment changes broke no declaration. Any existing size or layout assertions on these structures should still pass unchanged.